The stock document windows use the word "spec" for the per-kind window configuration: the entry form's settings, its line-entry settings, and the accessor the line-entry window reads them through. The same word also names the item's 规格 (specification) field on a document line. In the line-entry window both meanings sit side by side, so readers cannot tell window configuration from an item attribute. I want the configuration and the item attribute to have distinct, unambiguous names throughout the document windows, with no change in how any window behaves.

Right now DocumentForm takes a DocumentWindowSpec and keeps a reference to it in spec_. Nearly every method reads it. The constructor builds the title and the status hint from it and creates the editor from spec.kind. buildHeader and makeBox lay out spec_.boxes and wire spec_.leaveActions. refreshLines builds its SELECT from spec_.kind's lineTable, numberColumn and lineIdColumn. addLine checks spec_.warehouseBox. print passes spec_.printLayout. boxLeft searches spec_.leaveActions. LineEntryForm reaches the same object through document.spec() and keeps its own spec_. Its buildLineBoxes binds a local LineEntrySpec reference. So inside one class "spec" means both "how this window is configured" and "the item's size or specification". That is the confusion to remove.

I'll rename the configuration side to "descriptor". That gives DocumentWindowDescriptor and LineEntryDescriptor, the member descriptor_, and the accessor descriptor(). The header moves to documents/ui/DocumentWindowDescriptor.h, so the include in the DocumentForm header changes. On the item side, DocumentLine's specification becomes itemSize, so it no longer echoes the configuration word. I thought about renaming only one side. Keeping "spec" for configuration and renaming only the field would leave "spec" as a vague abbreviation. Renaming only the configuration would leave line.specification, which still reads like "the spec of the line". Renaming both makes each name say what it holds. Adding comments instead of renaming would not help at the call sites, where the ambiguity actually shows.

This is a pure rename, so behavior must not move. The member stays a const reference, so the descriptor objects still have to outlive the form, exactly as before. The factory functions (makeInbound, makeOutbound, makeInboundReturn, dbEditLines, textEditLines) only change their return types and local declarations. The boxes, labels, class names and captions they fill in stay the same. The SQL text in refreshLines keeps the same format string and the same three arguments in the same order; only the wrapping changes. The longer names push a few lines past the formatter's width, so refreshLines, deleteLine and the LineEntryForm constructor reflow. I'll let the formatter do that rather than hand-wrap.

Other places still need a look, since anything that names the old types, the old header, spec() or DocumentLine::specification will stop compiling. Those include LineEntryForm, the file that builds the per-kind descriptors, and DocumentLine itself. The storage code that maps the field to its column probably also needs the field rename while keeping the column name. Any reports or previews that read the line's item fields may need the same. I'll search the whole tree for "Spec" and ".specification" rather than trust the compiler alone. A leftover comment, such as the class comment above DocumentForm, would not break the build but would keep the old vocabulary around.

The compiler catches most of this, but there are quieter traps. A structured-binding loop over leaveActions or a find_if lambda could end up capturing the wrong name. A shadowing local in LineEntryForm could hide the member. I'll read those spots rather than just rebuild. The local alias in buildLineBoxes becomes a const LineEntryDescriptor&. It remains a reference, so nothing is copied.

For tests, the goal is to pin down that nothing observable changed. Opening each document kind should still give the same caption, the same header boxes in the same order, and the same status hint. Saving a hand-typed line should still round-trip the item's size text through save and showLine into the third item box. That round trip is the one place where the field rename could silently mis-map a column. If the existing tests already touch spec() or .specification, they need the new names. Beyond that, they should pass unchanged.